The myopia blur packs its results into pixels through a helper set that only the optical filters use. That set has its own format check and its own per-channel "term" and store logic, which sits apart from the shared pixel code used elsewhere in the engine (eyelids, flash, sparks). Two separate ideas of how a channel lands in a stored pixel can drift apart. The blur should decide support, pack channels and store pixels the same way as the rest of the engine, for every pixel size. Its output must stay the same as today.

Right now blur_rows takes a filters::Channels value that apply_myopia_blur builds with filters::channels_of(format). Before the main loop it fills a 3×256 terms table with filters::term(c, ch, v, Bytes). Each output pixel is the OR of three terms, written with filters::store<Bytes>. Whether to blur at all depends on the work-buffer size check and filters::supported(format, bytes_per_pixel). The template width is picked by a hand-written switch over 2, 3 and 4 bytes, with a default that does nothing. All of this comes from the optical-filters pixel header. The other engine code now uses a shared pixels header with plain_format, dispatch_bpp and related helpers, so the blur keeps a parallel copy of pixel packing.

What I want is for the terms table to come from platform::write_pixel itself, the same function the reference drawing paths use. For each channel and value I write a pixel with only that channel set and the others 0 into a zeroed four-byte buffer. I then read it back with load_pixel<Bytes> and keep that word as the term. Because the other channels are 0 they add nothing to the word, so ORing the three terms gives exactly what write_pixel would store for the full triple. That holds only if write_pixel places each channel in its own bits with no overlap or carry between them. The drawable check has to guarantee that, so I need to confirm that drawable(format, bpp) accepts the same formats filters::supported did, or at least only ones where fields don't overlap. The final write becomes store_pixel<Bytes>, which has to write the same low Bytes bytes that filters::store did. For 3-byte pixels, load_pixel<3> and store_pixel<3> must agree on byte order, which I should check.

I could keep the Channels struct and just point it at the new header. But that keeps a second description of the format alive, and the point is to have one source. Building the table through write_pixel costs 768 calls per blur, which is trivial next to the per-pixel work. The switch is replaced by dispatch_bpp with a templated lambda, the same pattern draw_eyelids now uses. That also removes the silent default branch. I should confirm dispatch_bpp also does nothing for sizes other than 2, 3 and 4, so that an odd size still leaves the picture untouched.

Edge cases: the buffer is four bytes, which covers every Bytes value. Quotients stay below 256 because they are averages of 8-bit values, so the table lookups stay in range. A picture larger than rgb_work_pixels is still skipped. The include of optical_filters_pixels.h goes away. If nothing else includes it, the header and its term, store and channels_of can go too, which needs a search across the project.

Tests should compare the blur against the reference blur at every format in all_formats() and at several levels, including 0 and max_myopia_level. They should cover 16-bit formats with unusual masks, where the packing is most likely to differ. They should also check that an unsupported format, or an oversized picture, is left unchanged.